The table-driven tests for the About box layout lay out their cases by hand. Numerators, denominators and expected values are aligned into columns, and each row carries a trailing comment explaining the rounding. When clang-format runs over the file, it reflows these brace-initialised case lists and collapses the alignment, so the tables become hard to read and every formatting pass creates noise. The case tables should keep their hand-made layout under the formatter, and the rest of each test should still be formatted normally.

Three tests in the AboutLayout suite walk an initializer list of Case structs inside a range-for. They are DivisionRoundsAHalfToTheEvenNeighbour, PictureOffsetInTwips and PicturePositionInPixelsGoesThroughTwips. The rows are padded so that the trailing comments line up, for example "Case{15, 2, 8},    // 7.5: up to the even 8". clang-format has no notion of this hand alignment. It repacks the initializer list, changes the comment spacing and may join short rows, which destroys the readable table of inputs and expected roundings.

I could reformat the tables into something clang-format already keeps stable, such as one field per line or a trailing-comma trick. That would spread each case over several lines and lose the side-by-side view that makes the half-to-even cases easy to check. So I will fence just the table with the formatter's own off and on markers. The off marker goes right before the for statement and the on marker goes as the first line inside the loop body. That way the EXPECT_EQ calls and the CentredPicturePosition call stay under normal formatting, and the struct Case definitions above are not affected either. The marker inside the body has to be indented to match the body. It is only a comment, so placing it there is harmless.

Nothing about test behaviour changes: the same cases, the same expectations and the same failure messages. Some rows only look unaligned, such as "Case{19200, 12000, 3600}, // 1280 pixels wide" with its single space, whose comment already starts in the same column as the rows above it, so I need not tidy those while I am here. Once the markers are in, the check is that running clang-format over the file leaves the three tables byte-for-byte unchanged.